The "Save changes to …?" question asked when a modified document is closed is built apart from every other message box in the program. It goes straight to QMessageBox from the application code and does not go through the user interface layer. Because of that, it skips whatever the common message-box path does, such as showing the arrow rather than the wait cursor while a question is on screen. Make this question come from the same place as the other message boxes, so that it looks and behaves like them and stays Yes/No/Cancel.

Today every box from QtUserInterface goes through ShowBox. ShowBox takes a std::string, runs it through ScreenText, sets the program title and the active window as parent, and swaps a wait override cursor for the arrow while the box is up. The save question in CMainApp is a separate AskSaveChanges helper. It calls QMessageBox::question directly and does none of the cursor handling. I want that question to use the shared path. I'll add an AskYesNoCancel on QtUserInterface that returns its own Answer enum (Yes, No, Cancel), so callers never touch QMessageBox. The CMainApp lambda then maps that Answer onto DocumentManager::SaveAnswer, and the QMessageBox include goes away there.

The text is already a QString, built with arg(name) from the document name. Converting it to std::string and back through ScreenText would risk mangling non-ASCII names. So I'll change ShowBox to take a ready QString and move the ScreenText call into Tell and AskYesNo, which keeps their behaviour the same. The new question uses the Exclamation icon. Anything other than Yes or No, including closing the box with Escape, maps to Cancel, so the document is kept. The old call passed QMessageBox::Yes as the default button, and the header comment still promises Yes as the default. ShowBox's body needs a look to confirm it actually makes Yes the default. A test should pin down that the save question shows Yes/No/Cancel and that each button gives the matching SaveAnswer.